When Toggle Trigger cannot tell who owns the profile trigger or the folder-item trigger, it carries on as if the trigger were its own. It then switches triggers whose ownership it never confirmed. If either probe fails, the toggle should stop and report failure rather than guess.

In Toggle, the state of the profile trigger is read first, and an Unknown result already leads to fail(). The maker probe works differently. ProbeTriggerMaker returns a TableMaker, and the code only looks for Other. Any other result falls through to the switching path, and that includes Unknown, meaning the probe itself failed. The folder-item probe does the same: it checks for Other and otherwise goes on. The nearby comment even says "a probe that failed is no sign of that", meaning it is no sign the trigger was never built. So treating Unknown as "ours" or "absent" contradicts the stated intent.

I'll keep the profile result in a local profileMaker, the way folderItemMaker is already kept, so it can be checked twice: Unknown returns fail(), and Other keeps the existing log-and-skip. The folder-item probe gets the same early fail() on Unknown. I should check that fail() has no side effects that matter if nothing has been switched yet. Tests should make each probe return Unknown in turn, and confirm that Toggle fails and switches no trigger.